Some source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a few trailing comments are misaligned, and some long expressions and signatures wrap differently from what the formatter produces. The code should be brought back into line with the formatter's output so that later diffs show only real changes.

In this file two statements are wrapped differently from the formatter's layout. One is the `colour` sampling call inside the texel-copying lambda. The other is the `strip.corners` initializer in `addBleed`. The column limit seems to be about 100. The `colour` sample call fits on one continuation line after breaking at the `=`, so the formatter puts it there. The four corner points fit on a single line inside a broken brace list. I am only reflowing these statements. Every token, expression and computed value stays exactly as it is.

The same cleanup reaches other files. Includes get sorted so `net_picture.h` comes before `scene_reader.h` and `sheet_model.h`. The `textureFile` comment is realigned. A long width-check condition is split. The `writePdf` and `writeSvg` signatures are repacked in both the header and the source. No test is needed beyond confirming that the build passes and that running the formatter again changes nothing.